Damaged or lost record files today mean lost portfolio data. There is no dated copy to fall back on and no way to bring one back. The program should keep a copy of the records each day. When the files cannot be read at start, it should offer to restore one. Users also need a menu command to restore a copy at any time.

In ProgramState::Load the current database is abandoned and reset, and a fresh TDataBase is built straight away. That new instance reads the record files from the program folder exactly as they are. A damaged file is simply refused or read as it stands. Nothing gives the user a chance to swap in a good copy first.

I make two changes here. First, I call datafile::OfferRestoreAtStart with platform::ProgramDir() before the new TDataBase is constructed. Any restore has to replace the files before they are read, so it cannot wait until after loading. Second, I turn on setDailyBackup(true) on the new instance. I set the flag from the program state, not inside the TDataBase constructor, so that other users of the class, such as the trade_child tool, do not make copies unasked.

Per the header, the copy is made before a user's first change of the day, not at the closing write. A failed copy must not block the change. A test should pin down that a damaged file is restored before it is read, and that only one copy is made per day.